Text handling goes wrong on malformed input and on systems without a converter. When no converter between two code pages is available, Convert returns the input bytes unchanged, so non-ASCII text arrives in the wrong encoding and is misread. CharLength treats some invalid UTF-8 as one multi-byte character: overlong forms, surrogates and sequences beyond U+10FFFF. That hides bytes that should be stray and can swallow ones that follow. Without a converter, ASCII should pass through and everything else should become '?'. Only well-formed UTF-8 should count as one character.

Convert returns early when from equals to or the text is empty. Otherwise it opens an iconv descriptor, and if iconv_open fails it returns the input as is. That fallback looks harmless but is not. The caller asked for bytes in the target page and gets bytes in the source page. Any non-ASCII character then comes out as garbage further on, or is split in the wrong places. CharLength has a quieter problem in its UTF-8 branch. It picks the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and then only checks that each following byte has the form 10xxxxxx. So E0 80 80, ED A0 80 and F4 90 80 80 all pass as single characters, although they are an overlong form, a surrogate and a value past U+10FFFF.

For the fallback, ASCII is the same in both pages, so I can copy it and turn each other character into '?'. That is probably what the normal iconv path already does with bytes it cannot convert, which I still need to confirm. I walk the input with CharLength in the from page, so a whole multi-byte character becomes one '?', not one per byte. Since CharLength returns at least 1 inside the text, the loop always moves forward. Throwing an error instead would break callers that now get a string back.

For CharLength, the trail-byte loop with one predicate per page can't express the rule, because the allowed range of the first trail byte depends on the lead. The range is 0xA0–0xBF after E0, 0x80–0x9F after ED, 0x90–0xBF after F0 and 0x80–0x8F after F4. I'll keep a lo/hi pair for the first trail, check the later trails against 0x80–0xBF, and return 1 on any miss. I'll also move Cp932 into its own early branch. A lead byte counts as two only if the next byte exists and lies in 0x40–0xFC and is not 0x7F. Otherwise the lead stands alone, so a delimiter right after it is still its own character. That matches the old result, but the code is clearer without the shared loop.

The header comment for CharLength should say what the function really promises: 0 at or past the end, at least 1 inside the text, never past the end, and a broken sequence counts as one byte. Callers that relied on the old UTF-8 leniency probably don't exist, but the split and iteration helpers deserve a look.

Tests should cover the boundaries in both directions. E0 A0 80 gives 3 and E0 9F 80 gives 1. ED 9F BF gives 3 and ED A0 80 gives 1. F0 90 80 80 and F4 8F BF BF give 4, while F0 8F… and F4 90… give 1. Each multi-byte lead gives 1 when its sequence is cut short by the end of the text, and any index at or past the end gives 0. For Cp932, 0x81 followed by a comma gives 1, a lead at the very end gives 1, and a valid pair gives 2. The converter fallback is worth testing too if the setup can make iconv_open fail: mixed ASCII and multi-byte input should keep the ASCII and put one '?' per character.